The privileged removal task writes every message to the system log, even routine ones like which tool it is starting. The system log should carry failures only. Routine progress, such as the tool path, belongs on standard output so a normal run leaves the log clean.

Today STPrivilegedTask sends everything through one logLine helper at LOG_NOTICE. That covers "toolPath: …" as well as real problems such as a second launch, a missing authorization function, an unreadable exit status or a signal death. The cause is that one helper serves two purposes. I am splitting it: warnLine goes to syslog at LOG_WARNING for the failure cases, and noteLine prints to stdout and flushes. Only the toolPath line is routine, so it alone moves. The flush matters because tests capture stdout, and the output order against the later "User cancel" line has to hold.

The test changes follow from this. In the runner test for a cancelled prompt, the captured stdout now starts with "toolPath: " plus the script path, then "User cancel". The expected string has to be built from dir.file("script.sh"). The task's own test should check that launching /bin/true prints the toolPath line on standard output.